Loading a saved game trusts the stored position and spawn point as they are. If the save file is damaged, for example with a progress line cut short so that the missing values read as zeros, the player can be placed where their feet fall outside the world. No step leads back in from there, so the game is stuck. When the saved position is unusable, the player should appear at the saved spawn point. When the spawn point is also bad, they should appear at the new game's start. Each fallback should be logged. This applies both on a plain load and when returning from a sub-map after dying.

Right now StartVisit, on loading the overworld with subMap 0, calls PutPlayerAt with progress.savedX and savedY and copies progress.spawnX and spawnY into the state unchecked. Coming back from a sub-map, a door return uses PutPlayerBelowCell. Any other return, such as after dying, uses PutPlayerAt with the saved spawn point, also unchecked. A save that reads as zeros puts the player's feet at x − 8, which is left of the world's edge. Walking keeps the feet inside the world, so nothing ever moves the player back in. The only source of such points is a damaged file, so the fix belongs at load time, not in movement.

The test I need is "would the feet lie inside the world?" I'll add FeetInsideWorld next to RenewPlayerBoxes in the play frame code, because that is where kFeetHalfWidth and kFeetHeight live. The feet reach 8 pixels left and right of the position and 16 below it. Values come straight from a file, so I'll compute in 64-bit so that adding the offsets cannot overflow int. That also means kWorldPixels has to move into the shared world header. Two other files each define a private copy, and those copies go away.

In this file I'll add SavedSpawnPoint, which returns the saved spawn or falls back to kNewGameStartX and kNewGameStartY with a log line. I'll also add PutPlayerAtSavedPosition, which sets the state's spawn to that result and places the player at the saved position when it is valid, or at the spawn when it is not. The non-door sub-map return uses SavedSpawnPoint too. As the existing comment says, that path still leaves the in-memory spawn point untouched. I'll keep the fallback at the new game's start, not at some clamped point, because a clamped edge point could sit inside a wall, while the start is known to be usable.

Tests should cover several cases. A progress line cut after its first value should land everything at the start. A position past the last column should take the spawn point. A position exactly on the first valid pixel (x 8, y 0) should be kept, while a spawn one pixel too far left (x 7, which puts the feet's left edge at −1) should be replaced. A death return with a spawn below the world should go to the start and leave the in-memory spawn (7, 8) as it was. Each case should also check cameraX and that the scene target is play.